The member card has nowhere to record when a member's medical certificate expires. The school needs to see and edit that date on each card. When the date cannot be read, the card should say why instead of silently showing nothing.

Today the TfrmTiratori header declares the card's fields, the photo tools and panInfo. Nothing on the card holds a certificate date, and the member archive has no place for one. So the date lives in the school database that sits beside the archives. The archives must never depend on it. That means the form needs a date field, txtScadCertificato, and a label, lblStatoCertificato, that explains a database failure. I'll add buildCertificate alongside buildPhotoArea, plus clearCertificate, showCertificate and storeCertificate to load, clear and save the date around the card's own lifecycle.

I'm not appending the field to the card's Enter order. Enter from the certificate date goes back to txtTiratore, and the card's existing order stays untouched. The field registers its own picker token. A copied card carries no certificate. A test counting the txt fields has to go from 26 to 27. Concurrent writers from two programs against a database that doesn't exist yet also deserve a test.